The serial benchmark only measures the network paths at 115200 baud. How far a CNC overruns after it sends XOFF depends on the line speed and on how many bytes the network port keeps in flight at that speed. So the slow lines that many older controls still run at go unmeasured. I want the XOFF run repeated at 9600 baud for every path, each result clearly labelled with its speed, and the in-flight allowance reported for 9600 too. The machine record the benchmark builds by hand should also stop duplicating the one the tests use.

Today each `TLine` fills its `TCfgSerial` field by field in the constructor body. The speed is always set from the file's `Baud` constant, whatever `TVcncOptions` the caller passed. `AfterXoff` sets up its virtual CNC with `o.Baud = Baud` and drains at `LineRate / 2`. Its keys are printed as `after_xoff_<via>_...`, with nothing in them that says which speed was used. `main` prints `net_in_flight_bytes_115200` only and runs each of the three paths (RFC 2217, raw TCP, pty) at the one speed.

The record is also copied almost word for word in the network-port tests. That copy differs only in its name and hard-codes "115200". A shared helper next to the in-process CNC header, `VcncRecord(port, speed)`, gives one definition of "8N1, % start and end, 17 as request code, no NULs, no dropped lines". The bench and the tests' `Rig` can both use it. `TLine` builds `cfg` from it in the initializer list, passing `cnc.Path()` and `QString::number(options.Baud)`. With that, the record's speed follows the CNC's baud instead of the constant. This only works if `cnc` is declared before `cfg`, so I need to check the member order.

Because `options.Baud` is read after `cnc` is built, I can't keep `std::move(options)` into `cnc`. It becomes a plain copy, which is cheap for an options struct. `XoffTimes()` is reached through `cnc->` while `Path()` stays on `cnc.`. That split depends on how the line's served-CNC type wraps the virtual CNC, and it still needs a look so both calls compile against it.

`AfterXoff` takes the baud as a parameter. The drain rate becomes `baud / 10.0 / 2`, so the CNC still works at half of that line's 8N1 pace instead of half of the 115200 pace. The buffer and watermarks stay at 4096, 1024 and 256. At 9600 the transfer size drops to 5000 bytes so the run stays short, while still crossing the high-water mark many times. The printed name becomes the via name plus `_` plus the baud, built in a `QByteArray` that lives for the whole function, so `constData()` stays valid across the printf calls. `long` goes through `qint64` for `QByteArray::number`. In `main`, the 115200 runs use `Baud` and a 9600 run follows each one. After the 115200 line, `line.BaudRate` is switched to `br9600` to print `net_in_flight_bytes_9600`. `SendRate` and `ReceiveRate` stay at the constant speed.

An easy edge to miss is the key rename. Every after-XOFF key now carries `_115200` or `_9600`, so anything that reads the old `after_xoff_rfc2217_...` style keys has to be updated. The `LineRate` comment should also say it describes the line at `Baud`, since it no longer describes every run.

For checks, the tests switch to the shared record and should pass unchanged. That includes the XON/XOFF-across-the-network case, which now shares a `ServerRows` helper. In the benchmark output, I want each path to report XOFF count, overflows and bytes-after-XOFF under both the 115200 and the 9600 names, with no overflows at either speed, and the 9600 in-flight figure printed.